When I define a machining path, the prompt line does not show the threading point or cut-in point I just clicked. It shows the live mouse read-out instead, even though the line command already echoes the points it takes. The path command should echo each point it takes the same way, so I can see exactly which coordinates were used.

Today EchoPoint sits in the picking/mouse helpers next to MousePoint and is declared in that header. LineSession still formats its own "%.3f  %.3f" echo with snprintf, separate from that helper. I want the path command's click steps to echo the threading point and the snapped cut-in point as well. Echo and PrintPrompt live in command_state, which every command session already includes, so EchoPoint belongs there too. Moving it means a session can echo a point without pulling in the picking helpers. It also lets LineSession drop its copy and the <cstdio> include. The text format stays "%.3f  %.3f" with two spaces, so the line command's echo does not change.

Other things have to move with it. The declaration goes into command_state.h, and the old definition and declaration must go, or the linker sees two definitions. The rubber line's read-out also calls Echo, so in the path command it has to be off while the echo is shown, or the read-out overwrites it. A test should check that after a click on a threading point the echo reads the clicked coordinates, and that after a cut-in click it reads the snapped values. It should also check that the line command's echo text is unchanged.